The test for reports that are deleted or reloaded while their page is still working runs a full PDF save after every scenario. It should instead confirm once, after all scenarios, that the next output still works, and that the abandoned runs wrote nothing.

Right now each pass of the loop over `then` disrupts a report by deleting or reloading it mid-work. It then queues a save-panel answer, clears `written`, produces a PDF and expects exactly one write and no failures. Because `written` is cleared right before each produce, any file the abandoned runs wrote earlier in that pass is wiped out. The assertion never sees it. The per-pass `int(then)` tags on the expectations only matter because the check repeats.

I'm moving the save-panel answer, the produce call and both expectations after the loop. I'm also dropping the clear. Then `written` collects everything from all passes, so a count of one at the end says no disrupted run wrote a file and the final output did. `failed` at zero covers all passes as well. The test gets stricter while doing one real PDF save instead of one per scenario. Since it runs once, the `then` tag is no longer needed. I should probably check that nothing before the loop already puts entries in `written`, or the final count would be off.